zurhost has two ways of ending a run that cannot be made. The scenario path throws an exception that its caller reports. The conformance path threads a bool and an error string through every helper and prints its own "zurhost: …" line to stderr. The layer's names are also written out by hand in several places: the binding keys, the layer ProgID, and "BindedAssistants" inside messages and the version text. I want one way to report a failed run and one place for those names. Exit status 2 and the wording users see should stay the same.

Today the conformance path reports failure by hand. RegisterServers, plant.Load, OpenConfiguration and FindBinding each take a std::wstring& error and return false. RunConformance checks every result and hands the text to a local CannotRun, which writes "zurhost: " plus the text to stderr and returns g_nCannotRun. FinishRun does the same when WriteJUnit fails. The scenario side already has a CCannotRun exception that it throws and reports in one place. So the same kinds of failure are reported two ways, and the shared helpers in the header carry the out-parameter style, which the scenario file also turns into CCannotRun by hand.

My plan is to make the shared helpers throw CCannotRun themselves, and to move that class out of the scenario file into its own header so both paths can use it. After that, FindBinding becomes a void function. It opens the configuration, fills in run.strProtocol from the assistants key, and throws when no protocol is found. RunConformance becomes a straight sequence with no error string, and the local CannotRun goes away. I considered keeping the bool returns and only sharing the printing, but that still leaves every caller checking and forwarding. It would also leave the scenario code turning each false return into CCannotRun by hand.

I also want to stop spelling out the layer's names. The binding keys and g_szLayerProgId live in the header now, the error-log name lives in the scenario file, and "BindedAssistants" is typed into two messages. I'll move them into one names namespace and build the messages from the key constant, so the text cannot drift from the key actually read. The exit codes become kAllHeld and kNotHeld, and wherever they are defined has to be renamed to match. WriteJUnit still returns bool with an error string, so FinishRun keeps its local string and just throws CCannotRun instead of returning early.

The risk is the catching side. CannotRun used to print and return g_nCannotRun right here. Now FinishRun and RunConformance throw, so whatever calls them must catch CCannotRun, print "zurhost: " plus its text to stderr, and return 2. That is what the help footer promises. That handler still needs a look, and so does any code that runs between InstallFaultGuard and FinishRun, to be sure an exception cannot skip cleanup the run depends on. plant.Load must switch to throwing as well, or a bad project file would quietly do nothing.

Tests should pin down the exit status and the stderr text for each failure. Those are a missing DLL under --setup, a project file that will not load, a ProgID bound to no protocol, and an unwritable --junit path. Each should give status 2, and the message for the ProgID bound to no protocol should name the assistants key. Both --conformance and the scenario path should also still return 0 or 1 when the run can be made, and --version should still print the layer's ProgID.